Reading a song path that is a FIFO or a terminal hangs, because opening it waits for input. A huge file is read whole. On Windows, names like CON or COM1 are reserved devices. Song reading should refuse anything that is not a plain file, cap the size, and say why in readable words.

Today read_song_bytes only checks is_directory before opening an ifstream. Opening a FIFO or a character device blocks until a writer appears, and nothing limits how much a file can deliver. When the open fails, the message "permission denied?" is a guess. I will stat the path before opening it. If the status is not a regular file (a link to one still passes), I will name the kind: folder, FIFO, socket or device. A missing file gets "does not exist". Any other error passes through with its own message. The open failure will report strerror(errno) instead of the guess, so the render test that expects "Permission denied" has to change with it.

Songs are small, so I will add MAX_SONG_BYTES at 16 MiB. file_size refuses anything larger up front. The read also stops one byte past the limit, which catches a file that grows while it is being read. Windows device names never reach the stat check. names_a_device matches the stem of the name whatever its extension or letter case, in any folder. NUL reads as empty, and the others are refused as devices. Tests should pin the name table, for example COM0 and CONSOLE are not devices, and check that the function always returns false off Windows.